The speaker-name test table carries a plain Japanese case that guards no particular edge, and the comment over the signal and speaker-name test is wordier than it needs to be. I want leaner tests that pin down exactly the same behaviour.

SpeakerNameFromTheBaseName pairs base names with the expected speaker name. Most rows target a specific edge: combining marks, a ZWJ emoji sequence, a voicing mark before the parenthesis, and a prepended mark that absorbs the parenthesis or the underscore. The row "001_花子（通常）_こんにちは" → "花子" is only the ordinary path: a leading number, a CJK name, full-width parentheses and a title. It probably adds nothing the edge rows don't already exercise. Before dropping it, I still want to confirm that another row covers a plain, well-formed name, so the happy path stays tested.

The comment on SignalAfterReplacingAndCharactorNames spans three lines. I'll fold it into two and keep every claim. The signal comes after the replacement. Each speaker appears once, in file-name order, with unticked entries and "noname" included. Of equivalent spellings, the first is kept. There are no names without a list, which matches the initial charactorNames() check. The list keeps its order. Besides the dropped row, no assertions or production behaviour change, so the remaining rows must still pass as they are.